The connector's light-show slots don't enforce what they accept. Today a light slot behaves like a generic PCM display slot, so the wrong kind of control, such as a spectrum, can be assigned to it. Light slots should take only a light show, as level, meter and spectrum slots already take only their own control type.

TKoConnector::SlotTakes switches on the slot group. grLevels, grMeters and grSpectrums each check their control type with dynamic_cast. Everything else falls through to the default, which accepts any IKoPCMDisplay. grLights has no case of its own, so a light slot probably accepts a spectrum or any other PCM display. The fix is a grLights case that checks for TKoLight, plus the controls/KoLight.h include. I could tighten the default instead, but other groups may rightly rely on the generic IKoPCMDisplay check, so one explicit case is the smaller change.

Including KoLight.h might cause a redefinition if it and the spectrum header both define KoFFTWindowNames. Moving that table into the shared enum header avoids this. In the tests, MakeDisplay needs fake TKoLight displays for slLight1 and slLight2. SlotRules should confirm that assigning a spectrum to slLight2 leaves that slot empty.